The bridge tests each carry their own private helpers that other test files now need too: a recursive listing of a folder's contents and a substring counter. Near-identical copies also live in the backup-import, crash and package tests. Keeping them in sync is error-prone. The bridge tests should use the project's shared test support instead. Separately, the first half of the "refusals never write through links" test repeats what the broader "links among the exchange folders are never followed" test already checks for a linked ignored folder. That duplicated half should go.

This test file defines two helpers of its own at namespace scope. `listing` walks a folder recursively and maps each relative name to its content, or to "-> target" for a symlink, or to "/" for a folder. `count` counts occurrences of a substring. `listing` is used only in `LinksAmongTheExchangeFoldersAreNeverFollowed`, to prove the `elsewhere` folder is untouched. `count` is used there and in `AReplyThatCantBeMovedAsideIsRefusedOncePerVersion`, to count log lines and stderr newlines. The backup-import test has a near copy of `listing` called `snapshot`. The crash and package tests are moving their document builders, the scratch folder and the image URL into shared support. So these two belong there as well.

I'll switch the calls to `qs::testing::tree` and to `count_of`, pulled in with a using-declaration next to `read_text`, `TempDir` and `write_text`. `tree` keeps its qualified name because it appears only twice. The choice is to lean on the shared helpers, not to keep local wrappers around them. A wrapper would just be another copy to drift. One thing I still need to confirm is that the shared `tree` keeps the semantics this test relies on. It has to record a link as a link without following it, and it has to key entries consistently so that "before" and "after" compare equal. The old `snapshot` in the backup test used absolute paths and "<folder>". That test only compares snapshots of the same folder, so either keying works there. But the link-preserving behaviour matters here, because the point of the comparison is that nothing behind a link gets touched.

Next is `RefusalsNeverWriteThroughLinksInTheInbox`. Its opening half makes `ignored()` a symlink to `elsewhere` and drops `notes.json` into the inbox. It then runs `processInbox` and checks three things: the file stays put, `elsewhere` stays empty, and the last host-log line is the refusal. `LinksAmongTheExchangeFoldersAreNeverFollowed` loops over links that include the ignored folder itself. For `ignoredLink` it checks that `elsewhere` is unchanged and that `notes.json` is still in the inbox. It also checks that stderr gets exactly one line that names the link. That covers the core of the removed half. I'll drop it and leave a comment saying a linked "ignored/" is exercised below. The remaining half becomes the whole test: a log that is itself a link is not written through, and a later file with a refused name replaces the first.

Removing that half also removes the explicit `create_directories` for `elsewhere` and the inbox. The test now begins by writing `inbox() / "notes.json"` and `elsewhere / "log.txt"` directly. That works only if `write_text` creates missing parent folders. It probably does, since other tests write into fresh paths, but I'll check before relying on it. The old half's host-log assertion on the refusal message is not repeated in the link loop as far as I know. `HostileReplyFilesAreRefusedWithoutHarm` and the "moved aside" test still check host-log contents, so the message format stays pinned elsewhere.

Nothing in the bridge itself changes, so the tests should pin down exactly what they pinned before. In the link loop, `elsewhere` must stay byte-for-byte identical, stderr must hold one "Quillstone: " line naming the link, and the request must only be asked for the ignored link. In the refusal-count test, the number of refusals per version stays at 1, then the host-log count reaches 3 and holds at 3. In the trimmed test, `notes.json` in `ignored()` ends up with content "second" and the ignored log ends up with exactly two newlines.

Finally, with `listing` and `count` gone, I'll check whether `<map>` or `<string_view>` are still needed in this file's includes. The `std::count` call on the ignored log stays. It is the algorithm, not the removed helper, so `<algorithm>` remains in use.